The generator window leaves users guessing in three ways. The resource and terrain sliders show no numbers, so a setting cannot be read or repeated exactly. A map generated a few steps back can only be reached by pressing Undo repeatedly. Ready-made settings cannot be picked from the window. Wanted: each slider shows its value and range beside it and explains itself on hover. The last few generated maps appear in a Recent Maps area where one click brings one back. A File ▸ Presets menu lists the available presets and loads the one chosen.

Today `buildControls` puts each slider in a grid next to a plain label and nothing else. `showSliders` resets every slider's range and position inside a `QSignalBlocker` and retitles the base group from `model.baseGroupTitle()`. The File menu holds Load Settings, Save Settings and the related items, but nothing for presets. The document already keeps every map change on `undoStack_` as a `MapChange`, so the earlier maps exist. The window just has no way to show them except stepping through Undo.

For the numbers I will add a third grid column with a small readout widget tied to the slider in `sliders_`. The readout follows the slider's own signals, and this causes a catch. `showSliders` blocks those signals on purpose, so after a settings load or a size change every readout would keep showing stale text. At the end of `showSliders` I will walk `findChildren<SliderReadout*>()` and refresh each one. That is simpler than keeping a second list of readouts alongside `sliders_`. The terrain ranges change with map size, so a readout sized to its current text would make the column jump. I will give the terrain readouts a fixed widest string, "15000 (0–15000)", which is the first group's Density at 128 × 128, so the layout stays still. In the same loop the slider gets a tooltip built from its `Slider` value and the base group title. That tooltip text probably comes from a helper in this file, and whether it exists yet still needs a look.

The recent maps strip needs a place in the window. Putting it into the central controls layout would insert its buttons into the existing tab order, which keyboard users rely on. A `QDockWidget` in the bottom area, titled "Recent Maps", sits beside the central widget and leaves that order alone. It gets no dock features, so it cannot be floated or closed and lost. It also gets an object name so tests can find it. The strip talks to the document: `MapChange` will record whether a change was a generation, `MapSnapshot` will carry the current seed, and `bringBack` will push the chosen map as one more undoable step.

For presets I will add a "&Presets" submenu under File, placed after Load Settings. I will fill it on `aboutToShow` rather than once at startup, so a file dropped into a presets folder shows up without a restart. `listPresets` clears the menu, asks `doc_.presetNames()` for the names, and adds one action per name. Each action's text has `&` doubled so it is not read as a mnemonic, and each gets the object name `actionPreset_<name>`. Each triggers `doc_.loadPreset(name)`. With no names, the menu shows a disabled "No presets found" entry so it never looks broken. On the settings side, loading a preset deliberately does not make it the current settings file, so Save Settings will ask where to write instead of overwriting a shipped preset. An unknown name gets a message.

Other changes come with this. The header needs `listPresets`, and the includes need the strip and readout headers plus `QDockWidget`. The document needs `presetNames` and `loadPreset`. `recordChange` needs to take a generation flag, and Generate, Regenerate Last Map and Generate From Seed need to pass it.

Tests should pin down the following. A readout shows the new value after `showSliders` runs, even though signals were blocked. The Presets menu lists names from a temporary presets folder when opened, and shows the disabled placeholder when the folder is empty. A name containing `&` appears literally. Choosing a preset loads its values and leaves the settings file unset. The dock is present under `recentMapsDock`, and tabbing through the controls still follows the old order.